Reading a large CNAB 240 return from bank 104 is slower than it needs to be. A return carries the same few movement codes across millions of titles, yet each T segment looks up and copies the same movement words again, and the per-field amount and bank-code checks do extra work on every record. The reader should process big returns noticeably faster while producing exactly the same titles, movement texts, rejection flags and remarks as today, including the one-time note about blank tariff amounts and the note for a U segment without its T.

Today every T segment resets the title and then redoes the movement work from scratch. It reads positions 16–17, calls Words against the Movimento240 table, assigns the result into movimentoTexto and recomputes rejected through IsRejection. Titles of one movement arrive in long runs, so almost all of that repeats the previous title's result. Amount is similar. It runs about ten times a title and builds its remark text inline, even though the non-numeric and first-blank cases are rare. The bank-code test also builds a substring just to compare three characters.

My plan is to remember which movement the current movimentoTexto belongs to. A new known_ flag is true when title_.movimentoTexto holds the words of title_.movimento. A T segment redoes the lookup, assignment and rejection test only when the code differs from the stored one or known_ is false. This works because the T path resets motiveCount, record and uRecord but leaves movimento, movimentoTexto and rejected alone. The U-without-T path replaces title_ with a fresh ReturnTitle, so it must clear known_. That way the next T does its own lookup and does not rely on what the U path filled in. I still need to check two things. First, that title_.movimento owns its text rather than pointing into the previous record's buffer, because the comparison reads it one record later. Second, whether any other place resets title_ and also needs to clear the flag.

The scratch string becomes a CodeWords, which keeps the last few code-to-words lookups. This matters for the U path and for other tables, since they still look codes up every time. The other reader that holds the same scratch member has to change its type too. For codes missing from the table, the description text is valid only until the next call. That is fine here because movimentoTexto copies it with assign.

For Amount, I keep the fast path to a single condition. I call a separate noinline AmountRemark when the value is missing, or when the first blank has not yet been noted and the field starts with a space. Behaviour stays the same. Non-numeric fields are remarked every time. The blank-read-as-zero note fires once, because blankNoted_ is set only on that branch. With the new NumberAt, a field with a leading space yields a value only when the whole field is blank, so the test on the first character still means "blank field". The bank-code check compares rec[0], rec[1] and rec[2] directly. Indexing is in bounds because the size check before it rejects anything shorter than 14.

Tests should pin several things. A sequence of movements A, A, B, A must give each title the right movimentoTexto and rejected flag. A U without a T, followed by a T with the same movement code, must still get correct words. An unknown movement code must keep its "não consta da tabela" text across following titles with the same code. Several blank amounts must produce one remark, while every non-numeric amount produces its own. Records not starting with 104 must still be flushed and remarked.